The import command cannot tell an environment problem from other failures. If copying the input file fails during analysis, for example because of the disk or permissions, the command exits as if the user interrupted it. Any exception it catches also ends with the generic "errors found" exit code. Scripts and operators therefore cannot tell "fix the machine and retry" apart from "the data is bad" or "someone cancelled". The import command should report environment failures with the same distinct exit code, and the same error-message form, that the other commands now use.

Today `importa` runs `TAnaliseEstrutura::AnalisarArquivo` inside a scoped block with its own `ProgressoTerminal`. When the result has `InterrompidoUsuario`, it drops the staging tables and returns `kSaidaInterrompida`. A failed copy probably surfaces as that same interruption flag, so the cause is lost. Separately, `Importar` catches everything, prints `TextoExcecao` through `erro`, and falls through to `kSaidaErros`, whatever the exception was.

The analyser already exposes `FalhaCopia()`, and `Analisar` now checks it against `CausaAmbiente::Nenhuma`. I read it before the block closes, because `analise` dies at the closing brace, and keep a `copiaFalhou` flag. In the interruption branch I still clear the staging tables, but I return `kSaidaAmbiente` when the copy failed. I only change the interrupted path, not add a standalone check, because the import continues otherwise. Whether a copy failure can occur without the interruption flag set still needs a look. For exceptions, rather than repeat the cause classification, I call the shared `SaidaDeExcecao`. It writes the "kova: "-prefixed, newline-normalised text to stderr and picks `kSaidaAmbiente` or `kSaidaFalha`. That lets me drop the `ugExcecao.h` include here.

Non-environment exceptions now yield `kSaidaFalha` rather than `kSaidaErros`. I should confirm that is intended, and that no caller depends on the old code. Tests should check four outcomes. A simulated copy failure exits with the environment code and leaves no staging tables. A genuine user interruption still gives `kSaidaInterrompida`. An exception carrying an environment cause maps to the environment code. A plain exception gives the failure code, with its message on stderr.